In the designer panel, changing the ticker's height in the height spin edit resizes the ticker but leaves the news entry box at its old height. A 468 x 60 banner therefore gets saved with the 198-pixel-high entry box of a fresh ticker. The entry box should follow the new height, as it already does for width, so saved settings match the banner size.

Today, typing into heightSpinEdit updates the movie's height and the mainheight setting, but newsheight keeps whatever it had. The current test says so on purpose: it expects newsheight to stay at its "before" value. Width behaves differently, since the entry box already follows a width change. The result is an inconsistent saved file. A banner smaller than the default ticker gets an entry box taller than the banner itself. I want the height handler to resize the entry geometry the same way the width path does. For a 468 x 60 banner that means keeping a one-pixel inset on each side, so the box becomes (1, 1, 466, 58). Reusing the width logic, rather than writing a separate rule for height, keeps both axes consistent and keeps EntryStyle in step with the individual news* settings.

The test should set both width and height and then pin down several things: the movie height, the mainheight setting, and that the spin edit still reads 60, so no clamping is echoed back into it. It should also check EntryStyle().geometry(), all four newsx/newsy/newswidth/newsheight values, and that WriteSettingsXml emits newsheight="58" and mainheight="60" with their CRLF endings. The Modified flag must still be set. I should probably also check how a very small height is handled, where subtracting the inset could leave a zero or negative box height.